A subquery that refers to columns of the query it sits in, i.e. a correlated subquery, cannot be set up today. The subquery is prepared before the enclosing command has opened its own tables, so those outer columns cannot be resolved. Correlated subqueries should prepare correctly, with their outer references resolving to the enclosing command's columns. Without this, common SQL forms that use them fail.

Right now TVdbCommand::SetupTables runs FSubCommands->SetupTables first. Only after that does it call RenamePlaceholders and OpenTables, then Bind and BuildResult. A nested subquery therefore gets prepared while its parent has opened no tables yet. So when the subquery compiles a condition that names an outer column, there is nothing to resolve it against. I want the parent to be able to answer "which accessor and column is qualifier.name among my own tables" through a virtual FindOuterColumn. The subquery's conditions would consult it through the outer reference resolver, which CompileOnConditions and TVdbSqlCondition::Prepare will now take. That only works if the parent's tables are already open. The sub-commands still have to finish before Bind and BuildResult, because the parent's names and result may read the subqueries' results.

So the ordering becomes: rename placeholders and open tables, then set up the sub-commands, then bind and build the result. I'll leave a comment saying why, so nobody moves it back. Moving the resolution later, into Bind, would not work, because the sub-commands' own setup is where their conditions get prepared.

At the same time I'm renaming TVdbSqlVariables to TVdbSqlVariableList across the header, the command list, the result set, the conditions and the tests. RenamePlaceholders now runs before the sub-commands' setup. I should check that it does not depend on anything the sub-commands' setup used to produce.

A test should prepare a subquery whose WHERE names a column of the enclosing FROM and check that it resolves. Another test should check that an uncorrelated subquery still sets up and executes as before.